The count of completed games in the player's record is wrong. A game only counts when its last hand ends through the score window, meaning a win. A game that ends any other way still adds a placing to the rank counts but no game to the total, so the total falls behind the sum of placings. Every finished game should count exactly once, together with its placing. Neither counter should ever wrap past the largest 16-bit value.

Right now the total is bumped in okAfterHand, and only when fromScoreWindow is true and the game is over (st.bHanchanEnd). fnOkClick passes false and fnScoreOkClick passes true, so a game whose last hand goes through the table window's OK never reaches iTotalHanchan. Meanwhile fnHanchanEnd always increments iRankCount[r] for the human's seat. The two records drift apart because the total hangs on which OK button closes the game, when it should hang on the game ending.

I'll move the increment into fnHanchanEnd, beside the rank count, since that is the one place every finished game passes through once. The flag on okAfterHand then has no job, so I'll drop it and make both click handlers call it the same way. Keeping the flag and bumping the total on both paths would also work, but it ties the count to UI clicks, and if OK ever fires twice it would double-count. Counting at the end of the game avoids both problems.

The counters look like 16-bit values, since the tests handle them through std::int16_t. So a bare ++ could overflow past 32767. I'll route both increments through a countUp helper that stops at the maximum. Tests should check three things: after the game ends, iTotalHanchan is 1 and matches the single placing; both OK paths leave the total at 1; and a counter already at 32767 stays at 32767, both through fnHanchanEnd and through countUp directly.